When a window is built from a word list with a list of character sets, the font name in language 0's entry ("name,charset") is ignored. Only its charset number is kept. The window should take language 0's font as its design-time font, so that switching languages starts from the right baseline.

The WordList constructor of TMultiLang reads the first entry of charSets_ and keeps only the part after the comma, parsed into charSet_. It then calls SetActiveLanguage(0). The font name before the comma is dropped. That leaves fontName_ at whatever default it had, even though the window is really designed in language 0's face. Language switching probably compares against or restores that baseline, so a wrong fontName_ can lead to a wrong font.

I will take the first comma-separated section, trimmed, and assign it to fontName_ only when it is non-empty. An entry like ",204", or an empty entry from value(0) on an empty list, then keeps the existing default rather than blanking it. The charset parsing stays as it is. The other constructor, the one taking a list name, still needs a look to see whether it sets fontName_ the same way. A test should build a TMultiLang with a custom first entry and check that both the font name and the charset are picked up. It should also check that an entry with an empty name leaves the default font.